The champion of the final is held in the game state as a three-slot string array: index 1 is the name, index 2 is the score as text, and index 0 goes unused. Every reader has to know those indices. The result should instead be held as the final's winning player. It should be handed to the records exactly once, so that a second opening of the records never enters the same result again.

Today `GameState::Champion` is an array of three QStrings. `Tournament::wordWon` copies the winner's name and a stringified score into it. `RecordsWindow::enterPendingResult` treats an empty name and an empty score text as "no pending result". `RecordsWindow::load` clears both slots after showing the table. The tests and the simulator read `.at(1)` or `.at(2)`, and all but one of those that compare the score compare it as a string. I'll make Champion a `std::optional<Player>`, assigned from the winner and reset in `newGame`. A `Tournament::takeChampion` will exchange it with nullopt, so the records take and clear the result in one step instead of clearing it at the end of `load`.

This test in the game window then checks that a champion is present and that its name is "Аня" and its score is the integer 380, not the text "380". Elsewhere the tests should check that the result is handed over only once: a second take gives nothing, and after the records window opens there is no champion left.